When an automation script sets a fixed seed, runs still read the real date and time, so anything the game does with the clock differs between two runs. A seeded run should see the same calendar at the same frame, moving with the fixed frame step, so replays match.

Today GetSystemTime, GetLocalTime and GetSystemTimeAsFileTime all go through NowFileTime, which reads CLOCK_REALTIME every time. The seed only fixes the random numbers, so a seeded replay still diverges wherever the game looks at the date. The C runtime's time() has the same problem. I want one switchable source: a pinned value in FILETIME units that NowFileTime returns while pinned. It moves only when told, and the automation advances it by g_frameStep at each present. I prefer this over faking time per caller because every calendar read already funnels through NowFileTime. It also mirrors the existing performance-counter switch in this header. Passing null restores the real clock.

I'll add a seconds-since-1970 reader for time(). Negative values need floor division so dates before 1970 round down. The automation pins the clock at start when a seed is given and unpins it on stop. Its docs need to mention this. A test should show two seeded runs reading identical values at the same frame. Each present should move the clock by exactly one step, and the real clock should return after stop.